In the setup window there is no way to tell which settings I have edited since they were loaded. The Update button gives no hint of how many settings it will send, or whether it will send any. Edited text boxes and combo boxes should stand out, in bold, as soon as their value differs from the loaded one, and go back to normal when reverted. Update should say how many changed settings it would send, so I can check before pressing it.

At present, `bind` connects each text box's `textChanged` and each combo box's `currentIndexChanged` to lambdas that write into `m_form` through `setText` or `setIndex`, unless `m_showing` is set. `showForm` fills the widgets and then clears `m_showing`. Nothing looks at whether a value differs from the loaded one, so the window cannot show edits. I could keep a set of dirty control names and update it in the lambdas. But that set would drift from the form whenever `showForm` reloads or a user types a value back to its original. So I will derive the state each time instead. A new `showChanges` walks `windowDef().fields`, skips anything that is not a TextBox or ComboBox and any control that is missing, and asks `m_form.changed(field)`. It sets the widget's font to a bold `QFont` or to a default one, so only the weight is chosen and everything else still comes from the window. It also sets a "changed" property, which stylesheets or tests can read.

I call `showChanges` from both lambdas, inside the `!m_showing` branch, and at the end of `showForm` once `m_showing` is cleared, so a reload clears the bold. If `m_update` exists, its tooltip uses `m_form.plan().changedItems` and has separate wording for zero, one and many settings. The declaration goes in the header. A test should check that editing a field makes it bold and sets the property, and that reverting the value clears both. It should also check the tooltip text for 0, 1 and 2 changes, and that `showForm` resets everything.